The bit-for-bit check that the snap search matches its reference scan only runs on drawings the test builds itself. Real artwork is different: curves made from arcs and smooth commands, shapes stacked behind one another, many paths per file. A difference between the search and its reference on such documents, with or without the snap index, would go unnoticed today. I want the same comparison run on real SVG drawings opened through the host's SVG reader. It should cover both index states, use the same edits between searches, and show that anchors, curves and crossings are actually hit, not only empty space.

The parameterized EquivalenceBothWays fixture already runs one search after another. Before each search it snapshots globals_, computes a ReferenceOutcome with ReferenceScan, and then calls either qzv::SearchSnapTargets or qzv::SearchSnapTargetsWhileDragging. It then requires that Difference on the snap results is empty and that the dialog cursor matches. It also counts which reference branches fired. The test parameter is whether the snap index ends up valid, so both the indexed and the plain path get exercised. The weak spot is the input. The geometry comes from the fixture's own generators, so it probably never has the shapes that real files produce once the SVG reader converts arcs, smooth curves and gradients. That is exactly where a spatial index or a shortcut is most likely to drift from the reference.

The drawhost SVG reader can already open files through DocumentOpenSvg. I would rather feed it a real corpus than hand-write tricky SVGs, because a corpus gives breadth for free. The Tango icon theme under /usr/share/icons/Tango/scalable is a packaged, fixed set of files. I collect every .svg file recursively and sort the list so the choice of files is stable. Then I step through it by files.size()/16. Requiring more than 100 files means the step is at least 6 and at least 16 files get opened. If the folder is missing, the assertion message tells the reader that scripts/install-deps.sh installs tango-icon-theme, so the failure explains itself instead of looking like a search bug.

After each document opens, RandomCursor still has to aim at the real art, so the fixture's anchors_, pieces_, circles_ and paths_ are rebuilt from DocumentPathsInPaintOrder. Every segment point becomes an anchor, each consecutive pair of points becomes a piece, and each art's handle goes into paths_. The circles list stays empty because the file supplies no circle records. The loop keeps the existing behaviour: a RandomEdit roughly one time in eight, RandomTools, and a random drag flag. I set the view zoom to 4 on every iteration, because the icons are only about 36 points wide. At the default zoom, snap tolerances would cover most of an icon, and I suspect the random tools or edits can reset the zoom, so setting it once is not enough. A fixed seed keeps failures reproducible, and each assertion names the file and the cursor index.

Several edge cases matter. An SVG that fails to open should stop the test with the reader's error rather than be skipped quietly. The snap index's validity must still equal GetParam at the end, so the indexed variant really used the index on these documents. Each edit must leave the index state consistent for the next comparison, and the existing fixture already covers that.

The test should pin down three things. First, zero differences on every search. Second, at least 16 documents opened. Third, the branches for anchors, curves and crossings are reached: indices 4, 5, 7, 9 and 15 of kBranchNames must each be nonzero. Without that last check, a pass could come from cursors that only ever landed in empty space.